SGE_KillTimer is meant to refuse a stale handle, for example one kept after its one-shot timer expired. Today it checks this by reading the timer record itself. A freed record can't be safely read, and a reused block can look exactly like a live timer, so the call may unlink another timer's list nodes. Stale or unknown handles need to be refused reliably, without touching their memory.

Right now SGE_KillTimer checks SGE_MemSize(timer) and then compares timer->dwGuard against SGE_TIMER_GUARD. Both checks read through the handle. If the one-shot has expired and its block is freed, that read touches freed memory, and a sanitized build will poison it. If the block has been reallocated and someone copied a live SGE_TIMER into it, the guard word matches. We then unlink that copy's link and taskLink, which point into the real live lists, and free memory we don't own. A handle the kernel never produced, such as a stack copy of a live timer, passes the same way. The guard can only tell us what the memory looks like now, not whether we ever handed it out.

So I'll have the kernel record which timers exist in a set, g_sgeKernel.liveTimers. NewTimer inserts each timer, and SGE_KillTimer refuses any handle that erase doesn't find, tracing "not a live timer" before it reads anything. That makes dwGuard and SGE_TIMER_GUARD dead, so both get dropped. Every other place that frees a timer, such as one-shot expiry and task destruction, probably has to erase too. I still need to check those paths, or stale entries will let a later kill through. The test should cover freed, reused-by-a-copy and never-made handles. Each must return 0, log the trace, and leave the live frame timer firing and killable afterwards.